Posting stock items still gets its server from a run-wide global and checks for stop requests through a free function. Like ledgers and the other master imports, it should use the server and stop handling of the run that was started. Otherwise one run could end up talking to a different server than the one it began with.

Right now StockItemType::postMaster() calls ImportStockItem with only the company, the item and the action. The server is picked up implicitly, probably through a tally::RunServer that the shared grouped-master loop creates. PostStockItems takes an ImportWindow and passes it to postGroupedMasters. The shared pieces are moving to a run object. postGroupedMasters now takes the run, GroupedMasterType::postMaster takes a platform::ServerSettings, and the voucher and simple-master paths already read run.server() and run.mustStop(). So this file has to follow, or it stops compiling.

The fix is to have postMaster accept the server and forward it to ImportStockItem as its first argument, and to have PostStockItems take a const RunContext and hand it on. The makeType factory still takes an ImportWindow, so the type keeps m_window for currentCompany(). ImportStockItem's signature probably has to grow a server parameter, which I still need to check. A test should confirm that stock items are posted to the run's server, and that a stop request made mid-run still marks the remaining items as not tried.